Uploading a school's course sessions to the web database is slow. A school can have tens of thousands of session rows, each carrying some 130 values. For every row, the code looks up each field by its name again: the dates, the list and sale prices for each day count, the paid prices, the meeting point, the map and the agency. Those repeated name lookups add up across the whole upload. The upload should write exactly the same rows as it does today, skipping a bad session in the same way, only without this per-row cost.

In InserisciSessioneCorso each row of sessioni goes through ForEachRow. For every row the lambda builds its values vector through sessioni[name] on a freshly built string. For the price fields that string is concatenated from "Lis"/"Prz", the day number and "gg" or "ggPag". Every operator[] goes through Field(name), which has to search for the name. So per row we pay roughly three times kPriceDays string builds plus that many name searches, and the results are identical on every row. That is the waste.

The recordset already exposes FieldAt(index) for reading by position, and Field resolves names through a private Index. I'll add a public FieldIndex(name) that returns Index(name), with the same Error on an unknown name. Then, before ForEachRow, I resolve every place once: DataDal, DataAl, the price fields in the same order the loop pushes them today (Lis then Prz, days 1 to kPriceDays, then the Prz...ggPag block), and ritrovo, Maps, idAgenzia. The row loop just reads FieldAt for each stored index. Keeping the price order exactly as now matters, because values must line up with columns. I'll also reserve columns.size() in values. I could instead cache Variant pointers, but those are probably tied to the current row, so indices are the right thing to keep.

One behavioural edge: a missing field now raises Error once, before the loop, inside the outer try, and no longer per row inside the inner catch that skips a single session. That is probably what the outer handler expects, but I'll check that it deals with it sensibly. Tests should check that the inserted rows are identical value for value, including the price order, and that a recordset missing one of the fields raises Error.